Toggling only the partial-SKUs setting is not treated as a change to the stored options. If nothing else differs, the comparison reports the settings as equal, so that one edit can be lost or skipped. Any change to partial SKUs should count as a difference.

The helper `sameStoredOptions` decides whether two `kestrune::Settings` values carry the same persisted options. It compares the fields one by one: `downloadDescriptionPictures`, `customSalePropsToStandard`, `linkMode`, `replacementLink`, `attributeMappingList`, `packageChoice` and the `priceRule` parts. It does not compare `partialSkus`. So two settings that differ only in that flag compare as equal. Whatever calls this probably uses it to decide whether to save or reload, so that change would be dropped.

The fix is to add `a.partialSkus == b.partialSkus` to the chain of comparisons. I'm keeping the existing explicit comparison of each field rather than moving to a defaulted `operator==` on `Settings`. That struct may hold fields that are not stored options and should stay out of this check. I still need to confirm that `partialSkus` is really saved and loaded wherever the other stored options are. A test should build two settings that differ only in `partialSkus` and check that the helper returns false.